Pages need three things they cannot do today. Closing a message box or a page that ran over another page makes the window underneath active again, but nothing tells that page, so its focus is not put back where the user expects. On the search page, typing should go straight back into the search box. The program also needs a Quit command that closes every open page, newest first, the way each page's close button does. Finally, a page opened from another page should be able to sit exactly over it, in the same place and at the same size.

Today DoModal only learns which window opened the page after OnInitDialog has run. It keeps that window in a local QPointer, runs exec, calls OnDestroy, and then activates the opener if it is still visible. Two things follow. A page's OnInitDialog cannot see its opener, so it cannot take the opener's place and size. And the hand-back is locked inside DoModal, so a message box run elsewhere cannot use it. Activating the opener also says nothing to the opener page itself. The search page works around this by watching paint events and moving focus to the search box whenever a paint reaches its own background. That is fragile, and I want to take it out.

I will capture QApplication::activeWindow() into a QPointer member before OnInitDialog, because the new page is not shown yet at that point, so the active window is still the opener. A protected Opener() accessor exposes it, and PlaceOver moves and resizes the page onto the window it is passed. PlaceOver does nothing for null. The hand-back becomes a free function so that code running a message box can call it too. It skips a null or hidden opener, activates the opener, and, when the opener is a CDialog, calls a new virtual OnModalClosed that does nothing by default. The search page overrides it to focus the search box unless a pop-up list is showing.

For Quit, I take a copy of the page list before closing anything, since closing probably changes it. I walk the copy from the end so the newest page closes first, closing only visible pages. Each modal run then ends as its page closes. Tests should check that the search box regains focus after a modal closes over the page, but not while a pop-up list is showing. They should also check that Quit ends nested modal runs, and that PlaceOver matches the window's geometry.